Once an Operations Report starts generating there is no way to stop it. If the user leaves the page partway, for example while the map snapshot is still being captured, the report flow keeps going. It can still write a PDF into the manager report folder, open it, and call back into a page that no longer exists. I want a Cancel control on the page while a report is generating. Cancelling, or leaving the page, should stop the report so that no file is written or opened and no callbacks fire. A cancelled page should say plainly that nothing was written.

Today `generateFromPage()` returns a `QCoro::Task<>`. The tests wrap it in a small coroutine lambda that awaits it and sets a `done` flag, then poll that flag for up to 60 seconds. The flow suspends at the map snapshot, resumes on the page, and probably still refers to the page's members after each await. Nothing outside the coroutine can stop it. A caller that drops the task, or a page that gets destroyed, does not end the work. It may still reach the PDF build and the file write, and then report back into freed state.

The root cause is that the report flow is tied to the page's lifetime without being owned by anything that can cancel it. I will have the page start the flow on a task runner. The page gets a runner through `setTaskRunner`, and `generateFromPage()` returns a `TaskHandle`. That handle lets callers ask `isRunning()` and `isCancelled()` without awaiting a coroutine. Cancelling sets a flag that the flow checks after each await. The page's destructor cancels as well, so leaving the page is the same as pressing Cancel, except that nothing touches the page afterwards. I could instead keep the coroutine return type and guard `this` with a `QPointer` after each await. That would stop the callbacks, but it still leaves a worker building a PDF nobody wants, and it leaves no user-facing cancel. The PDF build itself runs on a worker, so the cancel flag must cross into it. `OperationsPdfInput` and `AssetAssessmentPdfInput` each get a shared atomic `cancelled`, and the builders throw `TaskCancelled` at their next step, before any pages are laid out.

On the page, a Cancel button named `operationsCancel` sits beside Generate and is visible only while busy. After a cancel, the page is no longer busy, the button is hidden again, and the progress text reads "Report cancelled. Nothing was written." Opening the finished PDF now probably happens slightly after the task ends rather than inside it. The success test therefore has to wait for `m_opened` to fill instead of checking it the moment the task stops.

The edge cases matter most. The snapshot can resolve after a cancel. A gated snapshot that later returns `std::nullopt` must not go on to write a map-less report or produce a failure message on a gone page. A page destroyed mid-flow must not receive progress, generated, finished or open callbacks. The report folder must hold no files afterwards, hidden temporaries included, so an atomic write must never begin. The failure paths should keep working the same way, both a bad map image and a report folder that cannot be created, and they stay observable through the handle.

The same pattern reaches other places. The asset assessment page's `generate()` and the export wizard's `openExportWizard()` also return `TaskHandle`, and the workspaces page context gains a task runner. All of those tests need an `ends` helper, and a shared gate helper lets a fake await block until the test releases it.

The tests should pin down several things. Generation still shows "Generating…", ends, writes exactly one named file, and opens it. Failures end with their messages. For both leaving and cancelling while the snapshot is gated, the handle reports cancelled, the runner drains to zero, the counters stay at zero, nothing is opened, and the folder is empty. When cancelled rather than left, the page shows the cancelled text with Cancel hidden. A direct test should also check that both PDF builders throw `TaskCancelled` when given an already-set flag.